The --each folder is checked by its name before the run: it must exist, accept new files and hold no frame. During the run, though, the frames are written to whatever that name points to by then. If the folder is renamed or replaced in the meantime, the frames can land in a folder that was never checked. The frames should go to exactly the folder that passed the check, whatever becomes of its name.

Today FrameFolderRefusal opens the directory, runs CanMakeFiles on it, and hands the descriptor to fdopendir to look for frame names. closedir then closes that descriptor, so only a message string comes back. Later, HeadlessBackend::SetFrameFolder opens the name again with O_PATH, and that second open is the gap. I could check again inside the backend, but that only moves the gap. The sound fix is to keep the checked descriptor open and pass it on. I'll rename the function so it returns the descriptor, or -1 with the reason in an out-parameter. Play then holds the descriptor and passes it to SetFrameFolder, which takes it over. The catch is that fdopendir owns the descriptor it is given. So I'll list entries through a second descriptor, taken with openat(folder, ".").

The failure paths need care. An empty name still reports ENOENT. A CanMakeFiles error takes precedence. Otherwise a failed openat or fdopendir reports errno. On any failure both descriptors are closed, and the second one only if it was opened. If a frame name is found, the folder descriptor is closed as well and the message stays as before. On success, closedir releases only the listing descriptor. Tests should rename or swap the folder between the check and the first frame and confirm the frames land in the original. They should confirm that a folder already holding a frame is still refused with the same text, and that no descriptor leaks on any refusal.